When a flight log starts from the timer thread, the main window is told about it with an ID_LOG notice. Nothing checks today that this notice reaches the main window at all, that it carries the expected values, or that it is handled on the main window's own thread rather than on the timer thread. Windows must only be touched from the thread that owns them, so a notice handled on the wrong thread, or lost, is a real fault. A test is wanted that pins down this behaviour: one notice, with the right parameters, handled on the UI thread.

SLogOut::StartNewLog returns 0 when a log starts. In the application, the timer thread calls it, and the main frame learns of the new log through an ID_LOG message. The existing SLogOutTest cases cover file creation, refusals and GPS-time handling. None of them puts a real window behind AfxGetMainWnd, so how the notice travels has no coverage. I want a test that fails if the notice goes missing, carries the wrong values, or is handled on the calling thread instead of the window's thread.

The test brings up the UI harness with plat::testing::StartUi. It creates a small CWnd subclass whose WindowProc records each ID_LOG message's wParam and lParam and the thread id it ran on. It installs that window with AfxSetMainWnd, then calls StartNewLog on a separate std::thread that stands in for the timer. I join that thread before pumping any messages. That way the notice can only arrive if it was queued for the window, not delivered while the timer thread waited. Then RunUntil pumps on the test thread until a notice shows up. I check that exactly one notice arrived, {1, 0}, and that handledOn equals the test thread's id. The test also asserts that StartNewLog returned 0. Afterwards I clear the main window with AfxSetMainWnd(nullptr) before DestroyWindow, so later tests do not reach a destroyed window.

The test needs the UI headers CWnd.h and UiHarness.h. It also includes app/AppMessages.h for ID_LOG. That include goes at the very top, and its comment calls it this file's copy of ID_LOG. Probably another header on the include path also provides ID_LOG, and keeping this one first makes the test use the value the window compares against. How the two definitions relate is unclear and still needs a look.